When the online electricity-purchase application form submits and the answer is lost, or comes back in a form that cannot be read, the user sees a generic network-failure or "申请网上购电出现异常" alert. The request may in fact have been filed, and a second tap on submit can send the same application again. The user should be told plainly that the outcome is unknown, and resubmitting the same entries must never file twice. Separately, an expired session is only noticed on the submit reply. Any reply from the form's other requests that says the session is over should also sign the user out and close the form.

Right now `FailedRequest` on the "confirmsub" request shows `QXTool::kNetworkFailureText`. `outcome` shows "申请网上购电出现异常" when `ApplyNetBuyElectricMsg` yields fewer than two fields, and it shows the same alert for any result it does not recognise. Both alerts read like a failure, and nothing stops the user from pressing submit again. Yet a timeout or an unreadable reply says nothing about whether the service filed the application. A repeat submit can therefore create a second application. I also want to treat a result of "NS" as unreadable. Only `outcome` checks for "sessionisold", so the consinform, list and region replies ignore an ended session.

First I'll factor the session check into a `sessionEnded(data)` helper. It looks at field 0 of `ApplyNetBuyElectricMsg`, and on "sessionisold" it calls `logOut()`, dismisses the form and returns true. `SuccessRequest` runs it at the top for every request except "confirmsub". `outcome` keeps its own place for the check, after "succeed", so the order of results there stays as it is. I'm assuming `ApplyNetBuyElectricMsg` parses these other replies well enough to expose a result in field 0. That is probably true, but it needs a look for consinform and the list replies.

For the unknown case, I'll add `outcomeUnknown()`. It marks the last submission as unsettled and shows a message saying the result is unknown. The message points to the binding list and promises that a later resubmit won't duplicate. For that promise to hold, `UpdateCons` has to remember what was sent: the content map, the contact number and the consumer number. I'll move the actual send into `submit()`, which clears the flag. On the next tap, if the last submission is unsettled and all three values are equal, I don't resend. Instead I ask the service whether this number may still apply, using `QXNetBuyCheck::send` on a lazily created `QXNetRequest` with this controller as delegate, under the code "checkfiled". If `QXNetBuyCheckReply::refusal` gives nothing, nothing was filed and `submit()` goes ahead. A refusal, for example an application already under way, is shown as the service's own text, and nothing is sent. The meaning of the `false` argument to `send` is unclear to me and still needs checking against its header.

I considered a simpler alternative: disable resubmission after an unknown outcome, or resubmit blindly and trust the service to reject duplicates. The first strands the user when nothing was filed. The second relies on a guarantee I can't confirm. The eligibility check already exists and answers exactly this question, so I'll reuse it. When the entries differ from the unsettled ones, the user has changed their mind, so `submit()` sends directly.

Edge cases I need to handle. A failed eligibility check goes back to `outcomeUnknown()`, which keeps the flag set so the next tap checks again. A "sessionisold" reply to the check is handled by the shared session test, because "checkfiled" is not "confirmsub". A reply that says "succeed" dismisses as before. The header needs the new members and declarations, plus a forward declaration of `QXNetRequest`.

Tests should pin down several things. A network failure or an "NS" reply on submit yields the unknown-outcome alert, not the network alert. An identical resubmit sends the eligibility check and not "confirmsub". A check with no refusal leads to exactly one submit. A refusal is displayed and nothing is sent. Changed entries submit directly. "sessionisold" on consinform or on the check logs out and dismisses the form.